The ledger test that checks same-day records keep their entry order has too little data to do its job. It sorts only eight records, and many sort routines order a range that small in a way that keeps equal items in place anyway. So an unstable `SortByDate` could still pass. The test should use enough same-day records that an unstable sort would visibly reorder them. It should cover both a full sort and sorting after each append, and still check the removal, undo and late-entry case. Users rely on same-day entries staying in the order they were typed.

The current `SameDayRecordsKeepTheirOrder` test builds a fixed list of eight records across a few days. It runs two passes through a small `Step` struct, one sorting the whole ledger and one calling `SortByDate` after every `Append`. Each pass compares the resulting costs to a literal vector. The idea is sound, but eight elements is too small a range. Common sort implementations switch to insertion sort below a small threshold, and insertion sort is stable. So the test would probably pass even if `SortByDate` used a sort with no stability guarantee. It pins nothing down for the case it is named after.

I want the data large enough to push a sort past any small-range path. I'll generate 300 records in a loop. The day is 1 + (i*7)%3, which cycles through days 1, 2 and 3, and the cost equals the loop index. Because cost grows with entry order, "same-day order preserved" reduces to "within a day, costs ascend". A literal expected vector of 300 entries would be unreadable. A small `enteredInOrder` predicate is clearer: it walks adjacent pairs and fails if the `DateKey` goes backwards, or if the key is equal and the cost goes down. It checks date order and stability together. With the data generated, the `Step` struct only carries a flag, so a loop over `false`/`true` with `SCOPED_TRACE` does the same job more simply.

The removal and undo stay. I take the record at index 5, `RemoveAt(5)`, then `InsertAt(5, removed)`. That puts the same record back where it was, so the order must still hold afterwards. The late entry now goes onto the first day with cost 1000, larger than every existing cost, so it must land after all other day-1 records. Since 7 ≡ 1 mod 3, day 1 gets exactly the indices divisible by 3, which is 100 records. The new entry must therefore sit at index 100, and the count must be 301. Asserting the exact index catches a sort that puts a new equal-keyed record ahead of older ones. The predicate alone would also catch that, since costs would then go down within day 1, so the index check adds little coverage.

In the one-by-one pass, each sort acts on a nearly sorted array with one new element at the end. That is a different input shape from the full sort of interleaved days, and both should keep entry order. The extra `SortByDate` after the loop is harmless in that pass.

If this test fails against the current code, `SortByDate` itself probably needs a stable algorithm. That needs a look alongside this change rather than an assumption. The test should pin down only observable behaviour: ascending dates, entry order within a day, the late entry's position, and the count.